Engine.positions can hand back a batch of positions even if a kernel file was modified on disk while the batch was being computed, so the results may mix data from two different file states. Other Engine calls already refuse such results. positions should behave the same way and raise an error instead of returning a batch computed against a changing kernel file.

Right now engine_positions releases the GIL by hand with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, catches std::bad_alloc into an out_of_memory flag, and stores whatever positions(kernels, request) returns. There is no kernel generation check, so a kernel file that changes mid-batch goes unnoticed. The comment I'm adding says every other Engine call already does this check, so I should follow the shared pattern and not write a separate one. The project has without_lock.hpp. I expect its without_lock to take over the GIL release and the out-of-memory handling, and to return something that is empty with a Python error set on failure, which is why `if (!result) return nullptr` is enough. I still need to check that helper to be sure of that.

Inside the lambda I read kernels.generation() before and after calling positions. If either read fails, that error goes into a PositionsFailure with no index (std::nullopt). If the two generations differ, I return EngineError::spk(SpkError::io("a kernel file changed on disk during the computation")). From there raise_failure turns the failure into a Python exception, the same as for any other positions failure. One choice is deliberate: a failure from the generation read comes before any failure from positions itself. A test should change a kernel's generation during the call, or mock it, and check that the call raises rather than returning columns. It should also check that an unchanged run still returns the usual dict.